Two editor tests in the GUI test suite are fragile. One of them requires the editor window TForm4 to open exactly 642 pixels wide. The other requires specific freedesktop icon names such as "edit-cut" and "document-save". Both pin down how something happens to look today, not what a user needs. They can fail on another platform, style or icon theme, and they can pass while a toolbar command is clipped or a button is blank. The tests should instead check what matters. Every toolbar command must be fully visible when the editor opens, and none may fall into an overflow menu. Every command that has an icon must show one that actually loads.

The size test shows TForm4 and then compares its width to 642. After that it checks that the close button lies inside the window. The width only stands in for "everything fits", and the test breaks if fonts or styles change the layout. I'll wait for the window to be exposed with QTest::qWaitForWindowExposed so the layout has settled. Then I'll go through every QToolBar child and each of its actions, skipping separators and actions that have no widget. For each one, the button from widgetForAction must be visible, which means it has not been pushed into the overflow menu. Its rectangle, mapped into editor coordinates, must also lie inside editor.rect(). I'll attach the action text to each failure message so a failure names the command. A count of shown buttons above 10 guards against the loop passing because it found nothing. The close-button check stays as it is.

The icon test collects icon().name() from every QAction and requires a fixed list of theme names. That ties the test to how icons are named, not to whether they show up. Icons that travel with the program on Windows may not carry theme names at all. Instead, for every action whose icon is not null, I'll require that a 16×16 pixmap is non-null. A blank button is exactly the failure a user would see. Actions without an icon are skipped, since not every command needs one.

To keep the icon check from being empty, I'll require at least 7 icons. That matches the size of the old name list. The size test needs an extra include for QToolBar.